At startup, a very large list file is read and decoded in full, and only afterwards cut down to the number of entries the playlist can hold. With hundreds of thousands of entries, that stalls the start of the program. The start should keep just the first entries the playlist can hold and only count the rest. It must still report how many entries were dropped, still keep the whole list aside when List.mdu overflows, and still honour the last index line.

Right now runStartupListStep calls readPlaylistFile(plan.listToRead), which reads and decodes the whole file into read.entries. Only after that does it check whether read.entries.size() > kMaxListEntries, compute droppedEntries from the excess, and resize to kMaxListEntries. The cost grows with the size of the file, not with what is kept. That is the stall. Truncating the bytes before parsing will not do, because a numeric ">" index line after the cut still has to win. So the reader itself should stream. It keeps the first maxEntries entries, counts the later ones into a moreEntries field, and still parses index lines that come after the kept entries. The quote, "#", ">" and line-end bytes never appear inside a multi-byte GB18030 or UTF-8 character, so a line's kind can be read from its bytes without decoding.

At the call site I pass kMaxListEntries and take droppedEntries from read.moreEntries. The keepWholeList and appendedEntryDropped handling stays under the same branch, and the resize goes away. One semantic shift: moreEntries also counts lines too long to be a path, so droppedEntries may include those. That seems acceptable. Tests should pin down CR, LF and CRLF endings, a BOM, comments and empty lines, index lines both before and after the cap, and max values of -1 and 0. A capped read of a huge list should equal the first kMaxListEntries entries of an uncapped read.